A JPEG that lacks only its final end marker fails to load today and raises a JPEG error. Cameras and interrupted downloads produce such files often, and every row of the picture is present in them. These files should show exactly as the complete file would, for both baseline and progressive JPEGs. Data cut off before the last row must still be rejected rather than drawn grey below the cut.

At present EmitMessage turns the JWRN_JPEG_EOF warning into a fatal ErrorExit. That warning comes when the source runs out of bytes. It fires both when a file is truncated mid-scan and when the only thing missing is the closing end marker. So a file with all its rows is treated like a broken download. The end of the data alone does not prove that rows are missing. The telling sign is that the decoder then wants more entropy-coded bits and cannot get them. On exhausted data it probably sees the marker that libjpeg inserts at end of input and emits JWRN_HIT_MARKER. So I record the EOF in a new dataEnded field on TErrorManager, reset it in InitErrors, and fail only when JWRN_HIT_MARKER follows. Other warnings still pass, for example stray bytes before a marker. I also move the level check to an early return.

I still need to confirm that a progressive file cut inside its last scan really produces HIT_MARKER after EOF rather than ending quietly. The tests should cover both baseline and progressive output from Compress. With one or two trailing bytes dropped, the decoded bitmap must be identical to the whole file's, compared pixel by pixel. A cut of a couple of hundred bytes must still throw EJPEG, and the existing truncation check must keep failing.